The screenshot program saves images of the dialog for the documentation, but none of them show the new joker support. The docs need a picture of the results table for a 4 × 13 deck with one joker, and a picture of the tooltip on Five of a Kind in that table, the category only a joker makes, with its joker example. Without these, readers cannot see what jokers change.

Today the program's main function runs a chain of DialogDriver scenes. Each one sets up the dialog, computes, saves PNGs and adds d.messages.size() into messages. The last card scene runs 8 × 20 at seven cards, saves the running screen, cancels, and waits for the session to stop. None of the scenes types a joker count, so the jokers field and the Five of a Kind row it brings into the order do not appear anywhere in the images. I'll add one more self-contained block after the running-cards scene. It types "1" into IdJokersBox, computes 4 × 13 without the seven-card option, and saves jokers-4x13x5x1.png. It then finds the Five of a Kind row and shows that row's tooltip with showTipAndGrab, the same way the earlier cards tooltip is grabbed, saving it as tooltip-joker.png.

I look up the row by its translated categoryName in column 0 and do not hard-code a row number. The default order now puts categories only jokers reach first, and the row's position could change later. One edge case: if indexOf returns -1, nothing checks the row, and the tooltip is read from list->item(-1, 0). It shouldn't happen, because reachableCategories adds Five of a Kind whenever jokers are greater than 0. The header comment listing the files needs the two new names. I also fold this block's message count into messages, like the other blocks.